The device table's column headers (Device, IP, MAC, Firmware, Module version) are hard-coded English and stay English when the application runs in another language. They should follow the installed translation like the rest of the windows, so a translated UI doesn't show a mix of languages.

Right now DeviceTable::headerData keeps a static array of plain C strings. It returns QString::fromLatin1 of the entry for the section, and only for the horizontal DisplayRole with the section inside 0..ColumnCount-1. Nothing marks those strings for extraction and nothing sends them through a translator, so lupdate never sees them and an installed translation can't replace them. The other work toward switching languages (main's --lang option, the tr() calls in the main form and the Report and File contexts) will leave this table as an English island.

I keep the static array so the strings aren't rebuilt on every call. I wrap each entry in QT_TR_NOOP so it gets extracted under the DeviceTable context, and I look it up with tr() when the header is asked for. I also make the array const-pointer-to-const. The bounds check and the empty QVariant for other roles and orientations stay the same. A test should install a translation and check that headerData returns the translated title for each column, and returns an invalid QVariant for an out-of-range section. The translation files then need these entries added.